Every bench program repeats the same setup by hand. Each one forces the offscreen platform when none was chosen, starts a game, reports when activation never comes, clicks the window to begin play, and in some cases stops both timers. The copies can drift apart. The benches should share one definition of that setup so they all start play the same way.

Today this memory bench has a local timersOff in an anonymous namespace that stops Timer1 and Timer2. Its main sets QT_QPA_PLATFORM to offscreen when the variable is empty, calls startGame, prints "the game never activated" on failure, and then runs Form_Click. The Google Benchmark file has the same steps in gameInPlay, where it stops the timers inline, and the timer-counting bench has the same startup too. I move three helpers into the shared bench support next to startGame, with their declarations in its header. The first is startPlay, which starts the game, clicks, and prints the failure message to stderr. The second is timersOff. The third is offscreenByDefault. I then delete the local timersOff here, because it would clash with the shared one.

One edge case needs care. The Google Benchmark bench reports failure through state.SkipWithError, not stderr. startPlay prints whenever activation fails, so that bench will now also write a line to stderr on failure, and its gameInPlay needs the state passed in. That extra line is acceptable. For checking, each program should still exit 1, or skip, when activation fails. Play should still begin once the click has run.